The Options dialog has no way to set the lock and unlock key sequences, how long the unlock sequence must be held, or an optional unlock word. It also cannot turn touch blocking or screen dimming on or off while locked. Today users cannot change these from the dialog at all. The dialog should get a key sequences group that holds these choices. Beside the unlock choice it should say roughly how often a child mashing keys would unlock by accident. It should keep the same per-control layout and fitting rules the other controls follow.

The layout header now lists the options dialog's controls in the OptionsControl enum, ending in cmdCancel, frameEntryReq and lblEntryReq before Count. The client area is sized in twips at 5940 by 8130. Every control is one of a few kinds: text boxes, check boxes, frames, option buttons, plain buttons and a scroll bar. Nothing can capture a key sequence or offer a fixed set of hold times. There is also no room left for a new group.

I am adding the new controls to the enum just before Count, so the existing indices keep their values. They are chkBlockTouch and chkDimWhenLocked, a separating line and heading, the lock and unlock hot-key fields with a default button, the hold drop-down with its unit label, the odds label, and the unlock word check box with its two entry boxes. Two new kinds, HotKey and DropDown, describe the key-sequence field and the fixed-choice list. That lets the Win32 side map them to the hot-key and combo box classes instead of bending TextBox to fit. The word boxes stay TextBox and get the password style there. The client grows to 7695 by 9435 twips to hold the group.

FitText's comment has to say what the new controls fit. A key-sequence field and a list fit the widest sequence or hold they show. The odds label fits the longest figure it can say. The unlock word boxes scroll, like the path and class-name boxes, so they fit nothing. FitText itself, the row table and the rectangles probably need matching entries, which I still have to check. Tests should pin down a few things. Every new control needs a row and a kind. Nothing should overlap or spill past the new client size. FitText should be empty for the word boxes and non-empty for the hot-key fields, the hold list and the odds label.